The `assets` command accepts any number for the amount conditions `--OriginValue1`, `--OriginValue2`, `--EndValue1` and `--EndValue2`. That includes `inf`, `nan` and values far beyond what a money amount can hold, and all of them get built into the query. These conditions should accept exactly what the editor's amount box accepts. Out-of-range or non-finite values should be refused as a bad command line. The largest valid amount must still work.

Today, in `Assets`, each option's value is put into the condition dataset with `field->SetValue(value)`. Only an `EConvertError` is caught and reported. Strings like `inf`, `nan`, `1e300` or `-10000000000000` probably convert without complaint, so they become conditions no asset could ever meet. The editor side already rejects amounts outside the money range, with the message "超出了金额的范围 (-9,999,999,999,999.99 至 9,999,999,999,999.99)". I'd rather reuse that check than write a separate range test for the CLI, so both paths agree on what an amount is.

I'll mark the four amount fields by name with a small helper. After `SetValue`, I'll call `CheckedAmount` on `AsFloat()`, labelled with the option and the value the user typed. This probably throws an error that the existing handler turns into exit code 2, but I still need to confirm what `CheckedAmount` throws and that the catch handles it. The CSV output for currency can use `FormatMoney` as well, so values beyond the range still print.

The tests need to cover infinity, NaN, a huge positive value and a just-too-negative value, each exiting with 2. They also need to show that exactly 9999999999999.99 is accepted and returns just the header, since no asset matches.